Each modulator stage builds its own curve tables in `prepare`, and that build takes tens of milliseconds. Several instances created with the same coefficients redo identical work and each keep a full copy of the tables. Stages with the same coefficients should share one immutable set. A further instance should then prepare in microseconds rather than milliseconds. The benchmark for the stage's preparation has to keep measuring a genuine full build, because a warm cache would otherwise hide that cost. It should also measure the shared case, and it should fail loudly if sharing does not happen.

Today `tableSets` is an array of two `CurveTableSet` values held inside the stage. `prepare` calls `buildCurveSet` unless the active set already matches the coefficients. `BM_StagePrepareBuildsTables` creates a fresh stage with `pushPullTriodeCoefficients` each round and times `prepare`, which measures a full build. I am moving the tables behind `std::shared_ptr<const CurveTableSet>`, obtained from `core::CurveSetCache::processWide().acquire`. Once that is in place, the same benchmark would mostly hit the cache: every round uses the same coefficients, and any set still held elsewhere would be found. The benchmark also reads `tableSets[0].curves`, which has to become `tableSets[0]->curves`.

To keep a true build measurement, each round needs coefficients that no one else holds. I change only `outputScale`, moving it one ulp upward with `std::nextafter` toward twice its value. The bisections that build the curves do not read the output scale, so the work is the same as before, while `sameCoefficients` probably treats the two as different and misses. Stage creation and `stage.reset()` go inside paused timing. That matters more now, because the destructor may free the set, and freeing is not part of the build.

I add `BM_StagePrepareSharesTables` alongside it. It prepares a `first` stage outside the loop so the set stays held. Each round then prepares a new stage and checks, with timing paused, that `tableSets[0]` is the same pointer as `first`'s. If it is not, the benchmark calls `SkipWithError` and breaks, so a broken cache cannot pass as fast. Its unit is microseconds, since a lookup and a refcount bump are far cheaper than a build. The header comment changes to mention sharing. The unit tests cover sharing across equal and differing coefficients on their own.